The output tests cover RGB-coded (4:4:4) macroblocks going into YUV 8-bit and v210, but there is no expected-output model for these macroblocks going into the RGB client layouts: 8-bit, 10.6, 12.4, signed 16-bit and signed 2.14. Without a model, those SIMD output formatters can only be compared with their baseline twins, or not at all. Each layout needs an independent oracle for its exact bytes. It must cover every component order, the reduced resolutions, padding lines, both clamped and unclamped output, and the partly covered last macroblock. The oracle must also show that nothing outside the client bytes is written.

Today the shared models header has a `rgbcoded` namespace that handles the YUV 8-bit and v210 rows. A product registered for the RGB layouts with RGB-coded input has no model to point at. The harness asserts that a road without a twin has a registered model, so those products either cannot run by count or width, or they rely entirely on the baseline formatter agreeing with itself. I want a second namespace, `rgbcodedrgb`, that produces the expected bytes directly from the decoded 14-bit samples.

The layouts differ only in bytes per sample, the alpha value and how one sample becomes one output component. Lines, pixel walk and component order are the same for all of them. So I split the work into a per-layout sample model and one common row writer, `WriteRgbCodedRow`. The sample model is a `std::function` taking sample, clamp and a per-pixel flag, not a plain function pointer. The signed short model needs to know whether the stream is 10-bit, and the 2.14 model needs the black and white levels. Callers can then capture those in lambdas. A template would work too, but a single writer taking a callable keeps the registration code short.

The per-sample details are where mistakes are easy. 12.4 rounds with (s+2)>>2, caps at 4095 and clamps to 16..4064. 10.6 rounds with (s+8)>>4, caps at 1023 and clamps to 4..1016. The 8-bit path rounds twice for whole macroblocks (to 10 bits, then to 8) but only once for single pixels, and the clamp keeps 1..254. The partly covered macroblock goes pixel by pixel, so the writer marks every pixel at or beyond `wholeMBs` as single. The caller can also force every pixel single; the other file does that for the 8-bit width entry at quarter resolution with three-component orders. The signed short model limits 10-bit samples to 0..16320 read as signed, widens with (s<<2)+(s>>6), and clamps to 0x0100..0xFE00. The 2.14 model picks a shift from 6 plus the ceiling of log2 of the range. Whole macroblocks use a rounded scale with the difference taken modulo 2^16. Single pixels use a truncated scale. The result saturates to 16 bits.

For the memory layout, each macroblock holds 768 samples in twelve 8×8 blocks. The upper half uses blocks 0–5 and the lower half blocks 6–11. Each component has a left and a right block, and at reduced resolution a block row holds 8/r samples. Component slots come from the order: 4, 8, 2048 and 4096 have four components with alpha, while 64 and 128 have three. An unknown order writes nothing. Lines run to (16 − padding)/r, each at `rowBytes` from `out + dstOffset`. Only client bytes are touched, so `ModelRgbCodedRow` fills the rest of the buffer with a marker value and stray writes show up.

Other code has to move with this. The layout's `lineBytes` now needs the component order, because three- and four-component orders have different line widths. The per-layout adapters `ModelRgbCodedRgb8`, `ModelRgbCodedRgb106`, `ModelRgbCodedRgb124`, `ModelRgbCodedRgbShort` and `ModelRgbCodedRgb214` have to be registered. When clamped RGB output is requested, it should ask for an RGB colour volume, so that 2.14 stays RGB.

The tests should pin down samples at and just outside each clamp bound, and the rounding difference between whole macroblocks and the partial one in 8-bit and 2.14. They should also cover order 128's reversed slots, alpha values per layout, padded last rows, row pitches larger than the line, and bytes outside the client area staying untouched.